Acknowledged requests are told apart only by their one-byte sequence number, which has just 256 values. A receiver can therefore take a new request for a repeat, or deliver a resent request twice after it restarts and has forgotten what it saw. I want requests to a peer that understands them to carry identifiers that never repeat. I want a socket to optionally refuse new requests for a short time after it opens. A request that cannot be told from a repeat should be neither acknowledged nor delivered, and should be counted, so the sender gives up instead of wrongly believing it arrived.

Today the socket record keeps per-peer round-trip estimates in `round_trips`, plus switches for `transfer_check` and `adaptive_retry`. The receiving side judges a request new or repeated by the sender's sequence byte alone. That byte can only tell apart about half its 256 values, so any history that reaches further back will take a sender's next round of bytes for repeats. The same byte also gives no protection when a receiver restarts with an empty history and a peer is still resending something it already delivered.

I am adding a per-peer `PeerRequests` entry to the socket record in a second `RecentTable` keyed by `NodeKey`. It holds 1024 peers for ten minutes, alongside `round_trips`. Each entry records whether the peer's last acknowledgement said it takes identifiers, plus a random session and a counter to draw identifiers from. I am not widening the sequence byte, because plain peers would not understand it. Identifiers go only to peers whose acknowledgement advertised support, and others keep the plain rule. Because the session is random and new each time an entry is created, an identifier should not repeat. That covers a peer that ages out of the table and comes back. It also covers fork(): the child must clear `peer_requests`, or parent and child would draw the same identifiers. The `request_ids` switch defaults to on.

For the restart case I add `quiet_start`, off by default, and `opened_at`, which `new_socket_record` sets from `n_util_getmstime()`. `socket_quiet` takes the socket lock, reads both fields, and checks `now - opened_at` against `resend_window_ms`. The unsigned subtraction survives a wrap of the millisecond clock. Refused requests get their own `requests_refused` counter, kept next to the other counters rather than among the rtt gauges. The matching stats field still needs a look. The rest of the work is elsewhere: the sender's request state and waiter carry the identifier, `take_request` decides new, repeat or refused, `n_socket_set_lastacks` rejects depths beyond the plain history depth, and setters are added for both new switches.

Tests should pin down several behaviours. A socket with a quiet start refuses requests inside the resend window and accepts them after it. A refused request increments `requests_refused` and is neither acknowledged nor delivered. A repeat is acknowledged but counted as a duplicate and not delivered. A peer that never advertises identifier support receives requests without them. A forked child draws a different session from its parent. An over-large lastacks value fails.